When a bank is updated with feed-forward on every call, the uniform fast path stores the proportional, derivative and feed-forward terms for every channel each time. Without feed-forward it stores only the integral term. Feed-forward is common in practice, so these banks pay several extra array writes per channel per call. The terms are rarely read between calls. Feed-forward updates should cost about as little as plain ones. The terms read back must stay exactly right, including after feed-forward is switched off, after gains change, and for channels whose inputs were not finite.

Today one flag, terms_derived, covers p, d and ff together. While it is set, every channel's terms can be rebuilt as kp*(b*r_last - y_last), the stored derivative, and 0. run_update keeps the flag only through a uniform pass without feed-forward. A feed-forward call goes another way: derive_terms writes all three out first, and advance_uniform then runs with kTerms true and stores prop, d and ff with unaligned stores. Those stores do not stream even when the big-bank streaming path is active. The result clears terms_derived, so the next call has to store everything too.

The cause is that p and d do not depend on feed-forward at all, yet they are tied to ff through that one flag. I will split the state. terms_derived keeps covering p and d, and a new feedforward_zero says the stored ff is stale and is really 0. The kernels get a separate kStoreFf next to kTerms in advance, advance_uniform and the odd-channel tail. A feed-forward uniform pass then stores term_i and ff while p and d stay derived. A pass without feed-forward skips ff once it is known to be zero. derive_terms takes both flags and writes out only what each one covers. UpdateArgs and UpdateResult carry the new flag, the bank object and Configuration hold it, and store_terms clears both. The ChannelState comment and the derive_terms header comment have to say this. All term stores go through put, so the streaming check must also require term_p, term_d and term_ff to be 16-byte aligned.

A fifth bool doubles the instantiations again. Setpoint and measurement are already expanded four ways by scalar-or-array, and I do not want to add to that. A PairSource loads an input either from a two-copy buffer masked to index 0 or straight from the array. With it, only two cases remain: both inputs are arrays, which needs no mask, and anything else, which uses a runtime mask. Feed-forward always uses the masked form. When there is no feed-forward it points at a local zero with step 0, so element 0 is still read safely. advance_rest replaces advance_tail and the advance_modes fallback. It runs the last odd channel with the same term choice as the vector loop, so that channel cannot store terms the others leave derived.

The hard part is channels that fail. A lane with a non-finite input keeps its old terms. On a feed-forward uniform pass, a failed lane would keep a stale ff that was really 0. So when has_feedforward is set, run_update first writes out the zero ff, and writes p and d only if the pass is not uniform. It then passes feedforward_zero false down. Afterwards terms_derived stays as it was, or becomes true if nothing failed. feedforward_zero becomes true only without feed-forward and only if it already held or no lane failed. A non-uniform pass writes both out and returns both false. With n equal to 0 the flags pass through unchanged.

In the reverse case, a pass without feed-forward while ff is not derived stores zeros. If a lane fails, its old nonzero ff survives, so the flag must stay false. I need to check every caller of derive_terms and every place that sets terms_derived. The pickling and install paths probably need the new flag swapped or defaulted, and that needs a look.

Tests should run many feed-forward calls and then read the terms. They should check p and d against the formula, and check that ff matches the last input. They should turn feed-forward off and expect ff 0, and feed a NaN into one lane and confirm it keeps its previous p, d and ff. They should change kp or b after feed-forward calls. All of this should run with odd and even channel counts, large aligned banks on the streaming path, and every mix of scalar and array setpoint, measurement and feed-forward.